The application starts with a Run menu and two new windows: a Practice text window and a Details window. Both windows are created after the six designed windows. The Run menu sits on the main window's menu bar before Help. The startup tests still assume exactly six forms and a single Help menu at index 0. They also assume the written main window matches a freshly built one exactly. So they fail now. The tests should keep checking everything the design promises, and accept the additions made in code once the application is running.

The startup tests pin the design tightly. They assert exactly six forms in the application. They assert that the main window's menu bar holds exactly one item and take Help as item 0. The About test reaches the About item through Items(0)->Items(0). The round-trip test writes the main window with WriteComponent, builds a fresh TForm1, writes it again and demands identical text. CreateWindows now also calls CreateRunWindows. That adds the practice and details forms after the six designed ones, and it inserts a Run1 item into the main menu by removing Help, adding Run and re-adding Help. Every one of those assertions breaks. The design itself has not changed.

I could reshape the expectations around the new state by asserting eight forms and two menus. That would tie the startup test to the details of the Run feature. I prefer to state the invariant the design actually guarantees. The first six forms are still the designed ones, in order, and only the main one is ever shown. Any forms from index 6 on must also be hidden, which matters because nothing should pop up at startup. So I relax the count to at least 6 and check Visible() on the extras, using ClassName in the failure message.

For the menu, Help stays the last item, so I find it at Count() - 1 rather than at index 0. I also assert the menu bar has at least one item. The About test uses the same lookup, holding a reference to the Help item and clicking its first entry twice. For the round trip, the fresh TForm1 is built only from design data, so it has no Run menu. The Run items are owned by the main window and get written with it. I take the written text and cut out everything from the line "    object Run1: TMenuItem" up to the line "    object Help1: TMenuItem". That leaves the designed text to compare. The indentation in those search strings must match how the writer nests menu items under the menu component, so that is worth checking.

The erase relies on Help1 following Run1. AddRunMenu guarantees that order. If the Help1 find failed, the length would be garbage. I also assert Run1 is present, so a missing Run menu fails the test clearly instead of passing silently. The caption check on Start is unaffected.